The detail panels below the setting page (Errors, Hints, Variables, Config Source, Overrides by Context) are tracked as loose records picked out by bare integer indices. The page re-implements opening, closing, underlining titles and restacking itself, separately from the left-hand accordion, which does the same job. The page also finds its own pieces by walking parent widgets. This makes it easy to pass the wrong index and to let the two collapse behaviours drift apart. I want each panel to have a typed identity, one shared collapse and stacking behaviour, and the page to stand as a self-contained widget, with no visible change in behaviour.

Today the page keeps `FDetailPanels` as an array of `TOVPanel` records, and file-local constants (`kHints` = 1, `kConfigSource` = 3, `kOverrides` = 4) name the slots. `SetDetailPanelOpen` does everything by hand: it calls `ShowPanelOpen`, flips `ovpOpen`, sets the tree's tab stop, forces `ClickFocus` on the Hints memo and the Overrides grid, and sets the height to either `ovpMinHeight` or the closed height from `OnGetPanelClosedHeight`. Hiding and unhiding flip `ovpVisible` alongside `hide()`/`show()`. `RestackDetailPanels` re-aligns the visible panels top to bottom with a one-pixel gap, and `UpdateLowerPanelHeight` sums their heights. Mouse enter and leave on a title, the arrow clicks and the text click each map the sender back to an index through `PanelIndexOfSender`.

The root cause is that panel state lives in two places: the record's flags and the widget itself. Panel identity is also an `int32_t`, so nothing stops an out-of-range value or a confusion with other indices. The accordion is moving to a `TCollapsiblePanel` widget that owns its title, extra bar and open state. The cleanest fix is to have the detail panels use that same widget, collected in a panel stack, and address them through a scoped enum. I considered keeping `TOVPanel` and only typing the index. That would leave the duplicated open/close/restack code and the separate visibility flag in place, so it isn't enough.

With that, `SetDetailPanelOpen` reduces to asking the stack to open or close the panel at its minimum height, followed by `UpdateLowerPanelHeight`. That in turn becomes the stack's visible height. `DetailPanelHide` calls `hide()` on the panel, and `DetailPanelUnHide` calls `show()` on it and then `Restack()`. `DetailPanelToggleVisible` reads `isHidden()` instead of a flag, both for the decision and for the action's checked state. `KeepPageRoom` takes an optional panel to keep rather than a sentinel int. Because the page is now a widget, it checks its own `isHidden()` and `parentWidget()` instead of `paSequence`. It gets the detail title from the title bar object rather than from `paContext->parentWidget()`. Its closing loop still runs from the last panel down, skipping the kept one, until the page has room. The title hover and arrow handlers go away, since the collapsible panel probably handles those itself. The text click takes the enum directly.

Edge cases need care. The comment promises that the Hints memo and the Overrides grid never take a tab stop. That used to be enforced on every open, so I have to make sure the stack or the construction code still sets `ClickFocus` on them and only toggles the tree's tab stop. If arrow clicks now open a panel inside the widget, they must still reach `DetailPanelOpen`/`DetailPanelClose`. Otherwise `KeepPageRoom`, the refocusing of the highlighted row, and `UnhighlightLastSettingRow` would be skipped. I also need to confirm that `VisibleHeight()` agrees with the old plain sum, since the old restack added a gap the sum ignored. Finally, `FDetailPanels` may hold nulls before construction ends, so `IsDetailPanelOpen` tolerates a null.

Elsewhere, the header gets the enum, the stack, the title bar and the host interface in place of the `std::function` callbacks. The construction code builds `TCollapsiblePanel`s from the specs, which now drop the separate name. Config Source clearing moves behind its own view. The window has to implement the host and connect to the page's signals.

Tests should pin down several behaviours. Hiding then unhiding a panel restores the panels' top-to-bottom order. Opening a panel when space is short closes others from the last upward but never the one just opened. The toggle action's checked state follows visibility. The lower area's height equals the sum of the visible panels. Closing the last open setting-related panel (Hints, Config Source or Overrides) unhighlights the row, while closing Errors or Variables alone does not count toward that check.